Draws that differ only in which vertex and index buffers they read, or which range of them, break the merged run. Each one then goes to OpenGL as a separate draw, so scenes made of many small meshes lose the benefit of batching. Such draws should stay merged whenever the GPU can support it, and the result must look exactly as if they had been drawn separately.

Right now DeviceContext::Submit flushes the held-back run whenever a draw's kind, count, first, base vertex, base instance or mode differs from the held one. Only identical geometry can merge, either as one instanced draw or as repeated copies. I want to copy each member's geometry into a shared buffer. Each vertex would then carry its place in the run as an extra integer attribute, and the shader would read its record from that when mx_span is negative. DeviceCore has to own this joined-geometry object next to repeated_. It is destroyed with or without deletion on shutdown and context loss, the same way repeated_ is.

The extra attribute takes a fixed location and a fixed binding past those of the shaders' own inputs. So Initialise has to check GL_MAX_VERTEX_ATTRIBS and GL_MAX_VERTEX_ATTRIB_BINDINGS against them. Joining also depends on draw_parameters_, because the shader still adds gl_BaseInstanceARB. Callers decide through joins_draws(). Tests should pin down several things. Mixed-buffer runs must render the same as separate draws. Runs must split at the index limits and when the mode changes. On hardware that fails the checks, draws should go back to separate submission.